Several source files have lines that run past the project's column limit, and trailing comments and switch cases are aligned inconsistently. I want the code reformatted to the project's formatter style so that lines wrap consistently and reviews stay readable. Behaviour must not change.

In the mutator, the `interesting` table of edge values sits on one long line, and the bit-flip loop in case 0 carries its body on the same line as the `for` header. Both run past the line limit the rest of the code seems to follow. Other files have the same problem with long function signatures, return expressions and call arguments. Their trailing comments are also padded to columns that no longer line up. I treat this as formatter output rather than hand edits, so every file ends up with the same wrapping rules. That means breaking arrays into aligned rows, putting loop bodies on their own line and aligning argument continuations. Where short switch cases fit on one line, they get collapsed.

Nothing semantic moves. The table keeps the same ten values in the same order, and the loop keeps its `k < n && !b.empty()` guard. Tests need no changes. The existing suites, including whatever fuzz or mutation runs use this code, should pass unchanged. A build with warnings on is enough to confirm that nothing slipped.